Reading the first market definition from a bzip2 file with the source kept for a later load reads the whole rest of the compressed file at once, before anyone has decided to load it. A filter that looks at that definition may still skip the recording. When it does, all that reading is wasted, and on large archives it costs a lot. The rest of the file should be read only when the kept source is actually read. If the recording is skipped, nothing more should be read.

Today `Bzip2Source::read_rest()` calls `read_input(kWhole)` straight away and clears `peek_`. The first-definition path probably calls it when it hands back a kept source (`keep_source`), so that a later full load does not decode a block twice or hand out a block's start before the whole file is walked. The goal is right, but the timing is not. The cost of reading the whole file is paid when the source is kept, not when it is used, and a filter between the two may throw the source away unread.

I will make `read_rest()` only record the wish in a new `rest_wanted_` flag, still clearing `peek_` at once. The first `read()` then checks the flag, clears it, and calls `read_input(kWhole)` before decoding anything. The guarantee stays in place, because no block is decoded after the call without the whole input being in. With no I/O left in it, `read_rest()` becomes `noexcept`, and any read failure now comes out of `read()`, where callers already handle errors. A different approach, such as having the loader call `read_rest()` itself, would put bzip2 details into the loader. Keeping it inside the source is simpler. The header comment needs rewording to say that nothing more is read until the next read.

The test has to pin both halves. It builds a bzip2 file from pseudo-random digit lines so the file is larger than three times `kFirstInput`, with the definition on the first line, and counts the bytes read. After `read_first_definition` with `keep_source`, the count must stay at or below twice `kFirstInput`. After `load_decoded` on the kept source, the load must succeed and the count must equal the full file size.